The push-brush tests check that a pushed body stays closed only by counting directed edges. A body can pass that check and still hold a flat piece with no volume. The shared body-quality measure already catches this, and these tests should use it too. The radius keys are tested alone, apart from any pushed body, so the brush is never checked at its smallest and largest radius. The lone-bright-pixel cases should push at both ends of the radius range and confirm that [ and ] stop exactly there.

Today `closed` builds a `std::map` keyed on directed edges. It requires each edge to appear exactly once and its reverse to appear exactly once, and the triangle list to be non-empty. That shows the mesh is watertight and consistently oriented. It says nothing about degenerate parts. A push could fold part of the surface into a sheet with zero volume, with every edge still paired, and the test would call it closed. The repository has `measure_body` in the test support code, which reports `closed` and `every_piece_has_volume`. I'd rather rely on that single definition of a good body than keep a weaker copy of half of it here.

`measure_body` takes a `BodyShell`, so I need to build one from the `PartMesh`. Vertices, triangles and `front_count` carry over directly. `back_of` needs care. I take the layout of `mesh.fine` to be the front vertices first, then back twins for every front vertex except the rim, which the two sides share. That makes the rim count `2 * front_count - fine.size()`. I also assume the rim vertices come first among the front ones, so that for `i < rim` the twin is `i` itself, and after that the twin is `front_count + (i - rim)`. That ordering is an inference, and I still need to check it against how the body mesh is built. If the rim were not leading, or the count came out zero or negative, the mapping would point to the wrong vertices and the check would fail for the wrong reason. With the edge map gone, `<map>` can go, but `<utility>` stays for `std::pair`.

The radius test `RadiusKeysStepWithinFourToSixtyFourUnits` opens a session, checks the default, then presses each key up to 12 times until the radius stops changing. It expects the radius to move the right way and to land on `MAX_BRUSH_RADIUS` or `MIN_BRUSH_RADIUS`. The picture test, `APushedBodyShowsNoLoneBrightPixel`, has four cases that press a size key four times before pushing. I want the picture check to run at the ends of the range, since a very small or very large brush is where a spike or a bright pixel would most likely show up. So those cases press five times, which should take the radius from the default of 16 to its end. I'll put the radius checks into that loop and drop the separate test rather than keep two setups that press the same keys.

Inside each case I assert `DEFAULT_BRUSH_RADIUS` before any press. That also pins down that a fresh case starts from the default and doesn't inherit the previous case's radius. After the presses I assert the expected end: `MIN_BRUSH_RADIUS` for `KEY_BRUSH_SMALLER`, `MAX_BRUSH_RADIUS` for `KEY_BRUSH_LARGER`, and the default for cases with no key.

Folding the tests together loses something. The old test checked the direction of every single step and would catch a radius that kept changing past its end within 12 presses. The new check only confirms that five presses land on the end. If the fifth press is the one that first reaches the end, a press beyond it is never exercised. I should confirm how many steps the range actually takes before I claim in the comment that the radius goes no further. If the end comes earlier, the fifth press covers the clamp. If it doesn't, I may need a sixth press.

The header comment at the top of the file should now describe the radius ends as part of the picture test, alongside the brush's circle. Other uses of `closed` in this file inherit the stricter check, so any existing push that leaves a volume-less piece will now fail. That is the point, but it means every current case needs to pass under the new measure.